When our VST3 plugin creates its own QCoreApplication on Linux, the arguments handed to it live in the library's static storage. If a host unloads the library without calling its unload entry, the surviving application object points into unmapped memory and can crash. Detach should also run from ModuleExit rather than an ELF destructor, because at process exit Qt's statics are already gone.

Today the library keeps g_argc, g_arg0 and g_argv as statics, and VTXPluginLibraryAttach passes them to a new QCoreApplication when none exists. QCoreApplication holds a reference to argc and the argv pointer, so they must outlive it. Cleanup ran from an __attribute__((destructor)) hook, which also fires at process exit after Qt's statics are destroyed, where deleting Qt objects crashes. I am moving that call into ModuleExit, which Linux hosts call right before unloading. That leaves hosts that skip ModuleExit: they unmap the library while our application object is still alive. Its argc and argv then point into memory that is gone.

So I move the arguments into a heap struct, g_arguments, holding the count, a writable name buffer and the argv array. I create it only if it is null, so a repeated attach reuses it. VTXPluginLibraryDetach deletes it only in the own-application branch, and only after deleting g_ownApplication. The host-application branch never allocates it. When no detach comes, it leaks on purpose and stays valid. A test should check that QCoreApplication::arguments() still returns the name after the library is unloaded without ModuleExit, and that a normal ModuleExit tears down both objects without a crash.